Opening a recordset on a TOP n query with an ORDER BY always runs the full statement, even when a bounded form of it exists. It should try the bounded form first and keep its rows unless the count it reports exceeds n, falling back to the full statement only then, so large ordered TOP queries stop paying for every row.

Today RecordsetCore does the first step itself. stream() calls advanceStream() to find out whether there is a row, and hold() loops while s.step() gives rows. To pick between the bounded and full statements, the caller has to step the bounded one and read its count column before deciding. If the core then stepped again, the first row would be lost. So I let the caller hand over a statement that has already been stepped once, with a rowReady flag saying whether that step gave a row. stream() then sets streamRow, position, atEof and reached straight from the flag instead of stepping. hold() reads the current row when the flag is set and only then steps, using a for loop seeded with rowReady.

Edge cases: with no row, stream() finalizes the statement right away and sets reached to 0, and hold() reads nothing. The bounded statement carries the count as an extra column at index columns.size(). hold() reads only the declared columns, so that column is skipped. The header comment and the openRecordset calls need updating to match. Tests should pin down that the first row is not dropped in either forward-only or held mode, that empty results give EOF, and that ties past n still return every tied row.